When the Intellibox goes silent while a train is braking on a started route and the link is given up before the delayed brake falls due, the brake command is held. After the log-on from the menu, the route does not resume cleanly. Instead of the train's held speed simply following the route's turnouts, commands go out in the wrong order or are repeated. The wanted outcome is that, after log-on, the route's turnouts are set first, and then the train's speed (the brake's speed) goes out exactly once. The train must not move before its way is set, and no command may be sent twice.

Today everything happens in `FahrstrassenVerbindungOben`, which runs once the log-on is done. If `StationsVerbindungZustandBehalten()` holds, it clears `GUnterbrochen` and `GGemeldeteSperre` and returns. Otherwise, with `GPowerAn` it calls `FahrstrassenFortsetzen`, and with power off it sets the trains of the interrupted routes to speed 0. The trouble is timing. By the time this runs, whatever was held during the outage has probably already gone out. In my scenario BR 01 brakes at contact 7 with a 15 s delay, so the held brake speed goes out first. After that, the continuation re-sends the route's turnouts and the train's speed. The train gets a speed before its turnouts are set, and it gets that speed twice.

The continuation therefore has to be decided before the held commands are sent, and it has to go in their place rather than after them. I will add a hook that the connection code calls with whether the held commands go out only together with the power, and whether the station kept its state. It works like this:
- If the state was kept, it clears `GUnterbrochen` and sends nothing.
- If power is off and the held commands are not going out with it, each started route's train is held at 0 through `ZugBefehlHalten`. I check the held loco state first, if there is one, and otherwise the train's own speed.
- Otherwise each started route is resumed by a holding variant of the continuation. It issues its turnouts through `MagnetartikelBefehlHalten` and then the speed through `ZugBefehlHalten`, so each replaces what is held for that key and goes out once.

Calling `FahrstrassenFortsetzen` from the hook instead would send directly and reproduce the duplicate, so I am not doing that.

Some edge cases need care. A turnout the station refused before the outage should count as no longer refused, since a refusal ends with the link. Turnouts with `MagnetArtNr == 0` are skipped. The guards of the normal continuation, `FahrstufeDerFahrstrasse` and `PruefungVon`, still apply. The speed probably comes out as the brake's 40 because `FahrstufeDerFahrstrasse` reflects the braking state, but I should confirm that. The kept-state branch moves out of `FahrstrassenVerbindungOben`, and its header comment needs rewriting. I still need to wire the hook into the connection code before the held commands are released. I also need to check where `GGemeldeteSperre` now gets cleared after a kept-state silence.

The test starts BR 01 on the Gleis 1 route, triggers contact 7, freezes the box, and waits past the 15 s delay. It asserts that at least one station command is held, then thaws. Finally it checks the sequence of turnout (0x90) and address-3 loco (0x80) commands. That sequence must be exactly W2, W3, L40. The loco speed must be 40, and the route must still be in state 2.